Record JSON parsing has moved onto a shared JSON reader. `read_json_value` now reports failures with that reader's result and error types instead of the generic `Result`. Because of this, `compute_import_identity` no longer builds. It needs to keep rejecting malformed record JSON with an "Invalid record JSON: …" message that carries the reader's error text.

`compute_import_identity` parses `record_json` through `read_json_value`, holds the outcome in a `Result<nlohmann::json>`, and on failure returns `generic_failure` with "Invalid record JSON: " followed by `error().message`. `read_json_value` now returns a `JsonResult`, and its error probably exposes its description through `text()` rather than a `message` member. The sibling readers `read_fact_inputs` and `read_royalty_group_settings` already convert with `error().text()`. So the local's declared type and the member access are what break.

I could wrap the call and convert to the old `Result` first. But nothing here needs that layer: the value is used immediately and the failure becomes a `CoreResult` anyway. So I'll just retype the local as `JsonResult<nlohmann::json>` and switch to `text()`. The prefix, the `identity_parts` call and the "Unsupported import type" path stay as they are. A test should feed malformed record JSON and check that the message begins "Invalid record JSON: " with non-empty reader text after it. It should also confirm that valid records still produce the same identity.